The plain commands (`package`, `calc` and the other headless ones) answer the program's questions from a queue, in the order the questions come. If a window gains, loses or reorders a question, answers slide onto the wrong prompts: a CIF can be typed into a period box, or "yes" can land on some other question, and the run carries on with nonsense. Each answer should be tied to the question it is meant for, so it is used whenever that question is asked. A question the command has no answer for should fail clearly on standard error with status 1.

Today ScriptedUi keeps a deque of Queued answers. Both ask and input throw NoAnswer when the deque is empty, and otherwise pop the front entry. That suits `tavo script` and the tests, whose scripts are written in order. It is fragile for the plain commands, though. runPackage queues yes/no, then --cif, --period and --type, then the interval and the view answer, all by position. Any new or reordered question in the program shifts every later answer, and nothing notices. On top of that, runHeadless and runCalc turn NoAnswer into a "NO ANSWER" line on standard output with status Unanswered.

I want a second mode where each answer is keyed by the question text itself. The program's questions contain %1, %2 placeholders, so matching the exact text would fail once they are filled in. I'll build a regex from the question: the literal parts are escaped and each placeholder becomes ".*". It is anchored at both ends and uses DotMatchesEverythingOption, because filled-in values can contain line breaks. I'll match against the raw text or prompt, not the oneLine form in `asked`. I'm keeping the queue for `tavo script` rather than replacing it, because scripts rely on order. The mode switch is a flag, byQuestion_: answerByQuestion sets it, and giving any keyed answer sets it too. Once it is set, the queue is ignored.

Edge cases. A keyed answer is not consumed, so the same question gets the same answer every time it is asked. Giving a second answer for the identical question string replaces the first instead of adding an entry. When two patterns fit the same text, the first one registered wins. A question with no fitting answer throws UnexpectedQuestion, which carries the ASK/INPUT line so the error can say what was asked. Cancel stays expressible through cancelAt.

Callers also need to change. runHeadless and runCalc switch to answer-by-question and report an unexpected question as one translated line on standard error with status Failed. runPackage answers using the introd_texts constants, so the key strings come from the same place as the program's questions, though each constant still needs a check that it matches its call site. Tests should pin down several things: placeholder matching, including across newlines; that literal regex characters are escaped; repeat asks; replacement of an earlier answer; cancel at an input box; and the error exit for an unanswered question.